An MP3 file that was cut short, for example by a copy that stopped halfway, still reports the full length its Xing/Info or VBRI header gives. The header is written first and says nothing about the missing tail. So the channel shows a length it can never reach: the position bar and end time are wrong, and seeks aim at audio that is not there. The length of a cut file should come from the frames it actually holds. Intact files should keep the fast header-based length. Seeking in plain MP3 files should also stop using time data their checkpoints never have.

Today `CountFrames` trusts the MP3 header whenever `ReadMp3Tag` finds one. It takes `tag->frames * tag->samplesPerFrame` as the raw length and sets the gapless trim from the LAME delay and padding. It only falls back to `ScanPacketFrames` when no tag exists. Nothing compares the frame count with the size of the file, so a truncated file reports the length of the whole original. The Xing parser even skips the byte count behind flag 2 without reading it (`p += 4`), and the VBRI branch ignores its byte field.

I don't want to scan packets for every MP3, because the header exists to avoid that cost. I want a cheap plausibility test instead, and a scan only when it fails. I'll extend `Mp3Tag` with three values: the byte count the header states, when it states one; the smallest frame the file's version, layer and sample rate allow; and the bytes actually in the file from the header's frame onward, which is `file.size() - start - i`. I'll read the Xing byte count only if `p + 4 <= size`. The VBRI byte field at offset 10 is already covered by the existing `vbri + 18 <= size` check.

The fit test has two cases. If the header gives bytes, the file must hold at least nine tenths of them. If it does not, the file must hold at least nine tenths of `frames * leastFrameBytes`. That second test is deliberately weak, since a stream at the lowest bit rate is as small as a file can be. It only catches files far too short for their frame count, so a VBR file never triggers a scan by mistake. The nine-tenths slack allows for a trailing tag, a header that counts a little differently, or some rounding.

For the smallest frame, I halve the sample rate for MPEG-2 and quarter it for MPEG-2.5, following the `version` encoding (3 means MPEG-1). The lowest bit rate is 32 kbps for MPEG-1 and for layer code 3 (the 384-sample layer), and 8 kbps otherwise. `rateIndex` indexes a three-entry table, so I still need to confirm that the earlier header check rejects the reserved value. When the fit fails, I'll return `std::min(raw, ScanPacketFrames())`, so a scan never makes the length longer than the header's. The gapless trim is still set from `raw`. For a cut file, the tail padding then lies beyond the frames that exist and has no effect.

`SeekToCheckpoint` has a related problem. It always computes `earlier` from `checkpoint.pts` and the stream time base, even when `ownTrimming_` sends the seek by byte position. Checkpoints of a plain MP3 carry no time, so that arithmetic runs on an unset pts, which is meaningless and possibly overflowing. I'll make `earlier` a lambda that is evaluated only in the time-based branch.

Tests should cover four cases. An MP3 with a Xing header, cut to half its size, should report the duration of the remaining frames and end there. An intact VBR file, with and without the byte field, should still report the header length. The same should hold for a VBRI file. Seeking back and forth in a plain MP3 should land on the right sample through byte-based checkpoints. The mixer test helpers moving into shared support is unrelated here.